After a run finishes, the user is told only that it succeeded and should be improved. They also need to know how many paired lessons could not be kept side by side and how many teacher-days exceed the limits. Each count should come with the proven minimum any timetable can reach, so the user can judge whether improving further is worthwhile.

Today this messages file offers successText, which reports success and suggests running an improvement to meet all conditions, but nothing reports how far short the result falls. The search now tracks pairsGivenUp together with pairsGivenUpAtLeast, a proven lower bound, and the refinement checks teacher-days over the limits. The UI needs wording for both, shown as a line under the buttons. I am adding two small functions next to the others: one for given-up pairs and one for days over, each taking the actual count and the proven minimum. Both fill their Arabic templates with QString::arg in the order %1 then %2, and they return QStringLiteral like their neighbours, so translation and lookup stay in this one place.

The header needs matching declarations with short comments. The caller probably shows each line only when its count is nonzero, but that remains to be checked. A test should check that each function places both numbers correctly, for example with distinct values. The search tests already cover pairsGivenUpAtLeast equalling the achieved count.